Scanning a plugin runs a host process and reads what it prints. A host that floods its output with hundreds of megabytes before its answer should not make the scanner's memory grow with it. The scan should hold only a bounded share of the output, stay flat in memory, and report that no answer came.

Today scan_file reads the host's output with nothing that caps how much it keeps. A misbehaving or hostile host can print 300 MB before its reply, and the scanner's memory could grow to match. The fix I want is to keep only the first megabyte and throw away the rest. The answer then sits far past that point and is never read, so the outcome is ScanOutcome::failed("The plugin host gave no answer."). I prefer that honest failure to growing a buffer until the answer turns up. The line reader elsewhere is probably getting a similar cut for lines that are too long, so the two limits should agree.

The test runs the fake scan host on a file named flood.clap, which probably makes the script print the flood. It measures peak memory growth with plugins_testing::peak_memory_growth, which may not be able to reset the peak on every system. When it cannot, the test still checks the outcome and then skips the memory check. Otherwise growth must stay under 16 MiB. I keep the outcome in a std::optional so it can be set inside the lambda.